The picture collection treats a file at one decoded size as a single picture. A caller that keeps two different copies of the same file at the same size, for example a second copy whose transparent colour is turned black, has no way to have both counted. The second copy is taken for the first. Each copy should be charged on its own, still within that file's share of the budget. Callers that decode a picture themselves should also be able to report a failure quietly, so the log line only goes back to them.

Today PictureCollection::Key is made of source, width and height, and Weigh builds it from the file or bytes name plus the decoded size. Two copies of one file at one size therefore land on the same key, even when the caller keeps them apart, such as a copy with its transparent colour made black. I can see two ways to separate them. One is to fake a different source name for the second copy. That would break the file's share accounting, because the copies should still draw on the same file. So I'm adding an unsigned variant to PictureUse, defaulting to 0, and putting it into Key and its operator<. Existing callers keep one key per file and size. A test should admit the same file at the same size with variants 0 and 1 and check that both are charged and sit under the file's share. It should also check that variant 0 behaves as it did before.

Separately, ReportUndecodable currently always passes false for quiet to LogOnce. Callers that decode themselves and own their own logging need a quiet option. It should default to false so existing calls are unchanged. With quiet set, the line should only be handed back in the admission, and the charge should still be released.